The soak tests can watch the server from outside (its memory, descriptors, loopback connections, run length), but they cannot yet exercise a master whose slave is up and reachable yet never answers. A connection that opens and then goes silent is the hardest failure for a master, because every request only times out. We need a test helper that stands in for such a dead-but-connected peer on loopback, so soak runs can check the master copes without leaking or hanging.

This header currently holds only observation helpers such as CountOf and the process probes. Nothing in it can play the part of a misbehaving remote. I want a peer that accepts TCP connections at the kernel level but never speaks. The simplest way is a socket bound to 127.0.0.1 on port 0 that listens and is never accepted from. The kernel completes handshakes up to the backlog and buffers what the master sends, so the master sees a live line that never replies. I choose this over a thread that accepts and discards. That would need a thread and shutdown handling, and it is less faithful, since accept-and-ignore is the same silence with more machinery. Binding to port 0 and reading the port back with getsockname avoids port clashes between parallel tests.

I use SOCK_CLOEXEC so the descriptor does not leak into a server process the test spawns, which matters because these tests count that process's descriptors. Any failure in socket, bind, listen or getsockname leaves Port() at 0, and callers should treat 0 as "skip or fail". I delete copying so the socket is closed exactly once in the destructor. I need the arpa/inet, netinet, sys/socket and unistd headers. A soak test should configure the master with this port as a slave and assert that requests time out while the server's memory and descriptors stay flat.